The folder-delete job in the VFS layer carries its own low-level directory walk built on raw POSIX calls. It opens descriptors, lists entries, stats them without following links, and unlinks them. That logic belongs with the other platform helpers, not in a job class whose header talks about file descriptors. I want the job to state only its own policies: recursion, keeping folders, names to spare, cancellation and throttling. The walk itself should live in one reusable place. Deletion behaviour must not change. Links are still removed by name and never followed, and read-only files are still removed.

Today `DeleteTree` maps the folder to a native path and opens it with `O_DIRECTORY | O_NOFOLLOW`, so a link standing in for the folder is ignored. It then hands the descriptor to `ClearFolder`. That function wraps the descriptor with `fdopendir` and reads every name up front through `ListEntries`, so deleting does not disturb the listing. For each entry it checks cancellation, skips `.` and `..`, skips names whose lowercase form is in the `NameSet`, and calls `fstatat` without following links. Subfolders are skipped unless `m_recursive` is set; otherwise they are opened with `openat` and no-follow, cleared recursively, and removed with `AT_REMOVEDIR` unless `m_keepFolder` is set. Everything else is unlinked by name, and `ThrottleStep` gets the size for regular files and zero otherwise. Finally the top folder is removed with `rmdir` unless it is to be kept.

None of that is specific to the delete job. The header even exposes `ClearFolder(int folderDescriptor, ...)`, which leaks descriptors into a VFS class. Nearby code is moving the same way: the registry hive's temp-file write and `RunAndWait`'s spawning now go through platform helpers. So I'm moving the walk into the win32 platform layer as a no-follow tree delete driven by an options record. I considered keeping a private member that takes a descriptor, but that leaves the POSIX detail where it is. A virtual callback interface would be heavier than a handful of `std::function` fields. The options carry `recursive`, `removeFolders` (the negation of `m_keepFolder`), a `cancelled` predicate that calls `IsCancelled`, an optional `skip` predicate, and a `fileRemoved` callback that feeds `ThrottleStep`.

The edge cases need care because the helper has to reproduce them. `skip` is installed only when `names` is non-empty, as before. It must be consulted at every depth, since the old recursion passed `names` down. The case folding stays in this file through `LowerAscii`. The `skip` lambda captures `names` by reference, which is fine because the helper runs synchronously inside `DeleteTree`. I still need to check that the helper reports the byte size only for regular files and zero for links and other entries. It must also keep reading a listing fully before deleting, stop on cancellation, and never follow a link at the top or below it. The early return on a failed `MapPath` stays.

Alongside this, the `ClearFolder` declaration comes out of the header and `ListEntries` goes away. The `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes give way to the new platform header. I should also check whether anything else in this file still needs them.

Tests belong mainly with the helper. They should cover these cases:
- A link in place of the top folder is left alone, and its target is untouched.
- Link entries inside the tree are removed without touching their targets.
- Skipped names survive case-insensitively at every level.
- Non-recursive mode leaves subfolders alone.
- Keep-folder mode leaves empty folders behind.
- Cancellation stops further removal.
- The file callback sees each regular file's size.